On a till's printer page, a printer link can carry a report path written by another computer, for example a Windows path like C:\Vela\CRRpts\Printer\Kitchen.rpt. That report's name can also exist in this machine's own report folder. If a user picks another report and then picks the original one again, the link should get the other computer's path back, not this machine's copy. The list should also show each report name once, even after the page is refreshed, so that shared configurations are not quietly rewritten.

The report combo, cboReportList, is built from the program's CRRpts/Printer folder plus "None". A link's stored ReportFileName is matched to an entry by its file name. When the stored path belongs to another computer but its base name matches a local file, the combo shows "Kitchen". Choosing "Bar" writes the native local path of Bar.rpt, which is expected. Choosing "Kitchen" again probably writes the local path as well, so the link's original foreign path is lost. Once I remember the foreign path, I also have to make sure the list does not gain a second "Kitchen" entry, and that a redisplay through RefreshLocalPrinters keeps the memory instead of rebuilding it from the now-changed link. The likely fix is to keep the link's original path next to the matching name and write it back whenever that name is chosen. I prefer that to always writing a local path, which breaks shared settings, and to adding a separate foreign entry, which shows a duplicate name.

The test uses a fixture with Kitchen.rpt and Bar.rpt and one production link holding a Windows path. It pins several things. The combo starts on "Kitchen". Choosing "Bar" writes the native local path. Choosing "Kitchen" restores the Windows path exactly. The items stay "None", "Bar", "Kitchen". After RefreshLocalPrinters(false), the items are unchanged and the same round trip still gives back the Windows path.